The randomized grid-versus-model test only drives row, column, merge, hide, filter, paste, cut, sort and editing operations. Its runs are short, a few thousand steps in all. Now that the model covers more of the grid's behaviour, the test should cover that behaviour too. It should also run many more steps so divergences surface in the normal test suite, not only in the fuzz target.

Right now the test file runs kSeeds = 24 seeds of kSteps = 120 steps without editors. It then runs a third of those seeds, starting at 101, with editors open. The header comment lists the operations the random sequences exercise. The model and the step generator are probably being extended elsewhere with header-click sorting, exchange, move, mark, cell control and fixed-part operations. Once they are, this file should describe them, and it should run enough steps that the rarer operations actually come up. So I update the comment to name the new operation families and raise kSeeds to 200, which gives roughly thirty thousand steps in total.

The editors-open pass is the expensive one. If it kept a third of 200 seeds it would grow far more than needed, so I give it a fifth of kSeeds instead. I also move its seed range to start at 1001. With 200 plain seeds, the old editor range from 101 would overlap the plain one, and the point is to see new sequences, not repeat the same seeds with editors. The test itself needs no new assertions. Failures still print the seed and the operations that led to them. I should check that the longer run stays within a reasonable time in the ordinary suite.